Under heavy Modbus traffic the send/receive monitor slows the program down. Every frame's line is laid out in the memo widget the moment it arrives, and that caps how many frames a second the monitor can keep up with. The monitor should keep pace with fast traffic while still showing every line, in its order, and respecting the line limit and Clear.

Right now addMonitorLine builds each line and hands it straight to MonitorMemo::addLine, which puts it into the QPlainTextEdit at once. The separators and link notes do the same. Laying out one line at a time is the bottleneck. Each line also computes MonitorSeconds against local-time QDateTimes, which probably costs a time-zone lookup per line. I could throttle by dropping lines, but the traffic file and the line count must stay exact. So instead I let the memo collect pending lines, plus a pending clear when the limit is hit, and only push them to the widget on flush. In the window, a single-shot 40 ms MonitorFlushTimer is started by lineAdded() from every path that adds a line, and flushMonitor() stops the timer and flushes both memos. I also keep a UTC base time so the seconds come out the same without the per-line zone work.

Edge cases: the memo fills mid-batch, so the clear has to come before the remaining lines. Clear with lines still pending must leave the widget empty. lineCount must stay correct before a flush. Existing tests that read toPlainText need an explicit flushMonitor(). A new test should send 60 lines at a limit of 50, wait for the timer, and check for 11 lines, "line 49" through "line 59", in order.